The FMU-state image layout lives in a single hand-written tpl format string, and the variable arguments of tpl_map must be kept in step with it by hand. Callers should instead describe their variables as rows of a table and build the map from that table, so format and arguments cannot drift apart.

Today tpl_map takes one format string and variable arguments. The parser reads an address with va_arg at each S and a count at each '#'. The state serialiser therefore keeps kImageFormat as one long literal. A structureLength static_assert ties its two structures to DUSER_SIZE and IUSER_SIZE, but the order and count of the arguments can only be checked by eye. I want a table-driven entry point, tpl_map_items. Each item gives one variable's format, its address and its length. Then the format and the arguments come from the same row.

I won't build the joined format text and then call tpl_map. That can't forward a runtime list through varargs. So I pull argument fetching behind an Arguments interface. The variadic version wraps va_arg. An ItemArguments version hands out the item's one address and one length, and throws ParseError on a second request of either. It also has allTaken, which should catch an item whose address is never read. It catches a nonzero length given without a '#' too, so "i" with length 2 fails. Each failure should say "failed to parse <format>". A length of 0 after a '#' still reaches readCounts' "non-positive iteration count" message.

Tests should show two things. The list must pack byte for byte the same image as the equivalent tpl_map call, and that image must unpack back into a second set of variables. They should also refuse "ii", "i#i", "i##" and a stray length, wherever the bad item sits in the list. The serialiser then moves to tables, probably in fmu_state_fields.h.